When the disk fills or SQLite reports an I/O error inside a transaction, SQLite rolls back the whole transaction itself, savepoints included. Our nested transactions do not notice this. They go on to roll back or release savepoints that no longer exist, so the log fills with "no such savepoint" warnings that bury the line explaining what actually failed. Once SQLite has ended the transaction, there should be nothing left to undo. The outer commit should fail with a reason, nothing should be kept, and the connection should work normally afterwards.

To tell whether SQLite has already ended a transaction, the transaction code needs the connection's raw handle so it can ask sqlite3_get_autocommit. Today the only function that returns that handle, NativeHandle, sits in an anonymous namespace in the video importer. It checks that the driver's handle is a "sqlite3*". Then, on first use, it walks the loaded objects with dl_iterate_phdr to find the libqsqlite plugin, dlopens that plugin with RTLD_NOLOAD, and compares the plugin's sqlite3_step with the program's own. The point is that the handle is only used when both resolve to the same SQLite library. Copying this check into the transaction code would duplicate something delicate, so I am moving it into the data namespace, declaring it in the shared header next to the other helpers, and having the importer call data::NativeHandle. The includes for cstring, dlfcn.h and link.h go with it.

There is a catch. The one-time check takes the dynamic loader's lock. If it first runs in the middle of a rollback on a thread where another thread is loading a library, it can stall for a long time. The video client's receive path probably hits exactly this while libmpv loads. So OpenConnection calls NativeHandle once, right after the connection opens, and the cached static does the rest. When no usable handle exists, the transaction code should behave as it does now, treating the transaction as still open. The importer keeps its QSqlQuery fallback when the handle is null.

A test should run nested transactions with a plain "rollback" issued inside the inner one, covering both an inner commit and an inner rollback. It should check that the outer commit fails with a reason in both the transaction's error and the FailureWatch, that no "no such savepoint" warning appears, that no rows survive, and that a later transaction on the same connection commits normally.